The production screen has no translatable text for its reading, history, no-yield and writing states. Those states therefore can't show localized messages the way other production errors do. Add language entries for them so every state can be translated consistently.

The language table test, TstLanguage::tableHasEveryKeyOnceInOrder, walks language_string::table(). It checks that every key appears exactly once and in the same order as kExpectedKeys. Right now it expects 203 keys, and the production-related block ends with prod_not_running, prod_plan_err and prod_journal_err before "NOP". The production messages for reading data, showing history, having no yield and writing results have no keys yet. I am adding four keys to the table: prod_reading, prod_history, prod_no_yield and prod_writing. I place them right after prod_journal_err, so the production strings stay grouped and come before NOP and the acc_ entries.

The test compares both the key list and its order, so kExpectedKeys needs the same four entries in the same spot. Both size assertions go from 203 to 207. Appending the keys at the end of the table would be simpler, but it would break the grouping the table probably relies on. Any index-based lookups into the table probably need checking too, because the later entries shift. Each new key also needs text in every supported language, and the production code that uses the keys still needs to be wired up. The test should pin down the exact order and the new count, and that no key is duplicated.